Pickling support for our extension types is copied by hand into each module that needs it. The logging classes and the async queue each have their own code to build the reduce tuple, validate the layout checksum (writing one value, accepting three), format the "Incompatible checksums" PickleError, read a subclass's instance dict, and merge it back on unpickle. The copies have already drifted slightly in form. I want one shared implementation in our glue layer. The pickled format and the error messages must stay exactly as they are, so existing pickles still load. New picklable types should then need only their member table and checksums.

Right now this file describes each picklable class with a `PicklableClass` entry that holds a plain `std::array<std::int32_t, 3>` of checksums: the SHA-256, SHA-1 and MD5 prefixes of the member names. `reduce_object` writes the first one. `reconstruct` accepts any of the three through `is_accepted`, and otherwise `raise_incompatible_checksum` raises `pickle.PickleError` with the message "Incompatible checksums (0x%x vs (0x%x, 0x%x, 0x%x) = (%s))". The file also has its own `instance_dict_or_none`. `apply_state` merges a trailing dict via `__dict__.update` when that dict is truthy. `set_state` rejects None with the familiar "cannot pass None into a C function argument that is declared 'not None'" TypeError, then requires an exact tuple.

The async queue module repeats nearly all of this with its own constants and helpers, including the same format string. The reduce tuple is built differently there, with `PyTuple_Pack` instead of `Py_BuildValue`, but the shape is the same. That duplication is the real problem. Every new picklable type would copy it again, and the two copies can drift in how they handle the error text, the dict merge or the setstate/no-setstate tuple shapes.

I'll put these pieces in a pickling header in glue and include it from glue's umbrella header. A small checksum type wraps the three values. It exposes the value that gets written and a check that raises the shared PickleError, with the caller passing the member list text. A `reduction` helper produces either `(reconstructor, (type, checksum, state))` or `(reconstructor, (type, checksum, None), state)`, depending on whether setstate is needed. The dict read and dict merge become shared functions, and so does the None/tuple validation for `__setstate__`. I prefer keeping the `PicklableClass` table and the per-module member reading. Those are specific to each type, while the surrounding protocol is not, and a generic table-driven framework would not fit the async queue's hand-written field layout.

Some details need care. The checksum type probably wraps an array, so the aggregate initialisers here need an extra pair of braces, and `log_handler_checksums` becomes that type as well. The dict merge has to keep the truthiness check that skips empty or None extras; the old `apply_state` returned early on a falsy extra. Since the length check against `position` stays in this file, only the falsy case moves. The state validation has to keep the exact TypeError text for None and still accept only exact tuples. In `reduce_object`, the type passed must still be `Py_TYPE(self)` and not the base class, so subclasses round-trip. A small cost is that `member_list` is now built on every reconstruct, even when the checksum matches. That is acceptable for unpickling, but I should keep it in mind.

The async queue file gets the same treatment: its three constants fold into one checksum value, and its local dict helper and checksum checker are replaced. Its member names string is passed to the shared check. I still need to look over any other glue users that might collide with the new names.

For tests, I want pickle round-trips for every class in `picklable_classes` and for the async queue. I also want a subclass carrying instance attributes, to exercise the dict path. For each class, a reconstructor call made with the SHA-1 and with the MD5 checksum should succeed. An arbitrary checksum should raise PickleError with the unchanged message, including the member list. `__setstate__(None)` and a non-tuple state should raise TypeError as before. Finally, I want a check that the reduce output for an instance without text members or a dict still uses the short two-element form.